The golem rebuild has only been tested against a tidy blast, where every piece flies straight outward from the house at one speed. In play, roof slabs can be kicked anywhere. They can land beyond the house's search radius of 15 or fall off the ground entirely. We have no proof that the rebuild ever finishes in that case, or that the builder stays on the ground while it chases such pieces. I want a test that throws roof slabs in random directions over many reproducible seeds. It should check that the house becomes whole again in bounded time and that the builder never leaves the ground.

Today the rebuild scene's `Blast` sends "Blast" to the house. It then walks every piece and sets its velocity to the unit vector from the house centre to that piece's box centre, in the horizontal plane, scaled by 9 and lifted by 4 upward. That gives one deterministic, symmetric outcome, so every test so far sees pieces land in a neat ring well inside the search radius. The cases I care about are the awkward ones: slabs too far to fetch, or slabs that fall off the 30-unit half-width ground. The scene cannot produce them at present.

I will keep the existing throw as the default and let a caller supply a kick per piece. The kick takes the piece's index and its outward unit vector and returns the velocity. I pull the current formula out into a static `Outward` so the default stays exactly as before and a custom kick can fall back to it. I use a `std::function` defaulted to `Outward`, so existing callers of `Blast()` stay untouched. The loop has to become index-based so the index can be passed in. I considered a separate randomised blast method instead. A callback is more general, though, and keeps the randomness in the test where the seed is visible.

The test draws from `tw::RandomSequence`, seeded 1 through 12, each under a `SCOPED_TRACE`, so any failure names its seed and can be replayed. The draw maps `Next()` over `kRandMax` into a range. I need `Utilities/Random.h` for that and `<functional>` for the callback. Pieces 0 to 3 keep the ordinary outward throw. I am assuming those indices are the walls and that the slabs come after them; I should confirm that against how the scene orders `pieces`. The remaining pieces get a random horizontal angle, a speed between 2 and 24, and an upward component between 1 and 8. That spread should send some slabs past radius 15 and some off the edge.

To watch the builder while it works, I add `FramesUntilWhole`. It steps the world until the house reports `kWhole` or the given seconds run out, and returns how many frames it stepped. The test calls it one second at a time and records the largest absolute x or z of the golem's rigid body after each call. Sampling once a second could miss a brief excursion. Still, falling off the ground is not something the builder recovers from within a second, so it should be caught. The outer loop stops at 600 game seconds, which serves as the hard bound so a hang shows up as a failure rather than a stuck test run.

What the test pins down is this. After the random blast, the house state reaches `kWhole` within that bound, and the furthest the golem got stays below 30. If it is still rebuilding, the failure message reports the seconds spent. A slab that can never be fetched must be given up, not chased forever.

This test may well fail against the current house logic. It may wait on unreachable slabs, or send the golem toward a piece off the ground. The house or golem code will probably need to give up on pieces outside the search radius or below the ground, and still count the rebuild as done. That still needs a look, and I should make sure no other test relies on `Blast` being a non-templated zero-argument call.